The code is wrapped by hand at roughly 100 columns, while the rest of the project is laid out for a wider line. Long declarations and calls break in odd places and read inconsistently. The wanted outcome is one consistent, wider line limit across sources and tests, with no change in behaviour.

This header declares PaintShadow and PaintInnerShadow with the final colour parameter pushed onto a continuation line. That break suits a narrow column limit, but both signatures fit on one line under the wider limit the project is moving to. The same pattern runs through the other sources. Layer's QImage construction, the qRgb call in FlattenOnMagenta, the gradient helpers Vertical and Horizontal, several drawLine calls in the skin painter, and calls in SkinLabel are all split early.

I'm reflowing to the wider limit everywhere rather than hand-editing only the worst spots. Mixed widths would simply drift again. Where a line still overflows, as with the ternary in PaintIcon and the otherForm initialiser in the roller test, I rebreak it at the operator instead. Declarations and definitions must keep matching parameter lists. Nothing semantic changes, so the existing tests should pass as they are. No new test is needed beyond a clean build.